Orders taken by the mobile sales app load with their stored lines exactly as the app wrote them. Some of those values are wrong, for example a stored 0 for internal taxes. Those lines should be corrected in the database before the voucher loads, so the grid and anything invoiced from the order show the right values.

Today the loader reads a voucher's article lines and fills the grids with what is stored. App orders need fixing first, and the fix has to be written back, not just shown in the grid. The loader builds its SQL through small builders declared in this header, such as sentenciaListaConIva and condicionMovimientosComprobante, so tests can pin the text. I'll add two more in the same style. One is an update that takes a " set" assignment list for one line. The other is a select of what the warehouse prepared of an article, from MV_PREPARACION_DETALLES. That data probably matters when orders are invoiced as prepared (FacturaNPPreparadas).

The update must go to the table the line was read from, so it takes the prefijo. The line id only numbers lines within one voucher, so the voucher's key filter whrCpte has to go with it. Otherwise a line with the same id in another voucher would be overwritten. The correction runs after the sources open and before the rest of loading. It reports the first database error in a message box. Tests should load an app order and check the stored IMPORTE, TOTAL, CANTIDADAFACTURAR and Impuestos by line ID, and they should check that lines of other vouchers stay untouched.